The touch-delivery code in Window does not match the project's formatting style, and neither do several other files. Some switch cases put the statement and the break on one line. Some if/else bodies sit on the same line as their condition. Some long initializer lists and lambdas wrap in a different way from the formatter's output. As a result, running the formatter produces noise that gets mixed into unrelated changes. The code should be brought in line with the configured formatter so that future changes show only real edits. Behaviour must stay the same.

At present, Window::deliver groups touches by their view. It then switches on the phase and calls touchesBegan, touchesMoved (for both Moved and Stationary), touchesEnded or touchesCancelled. Each case is written on one line, and the if/else that either adds a new group or appends to an existing one is also squeezed onto single lines. In sendEvent, the loop over the phase list and the erase_if that drops ended or cancelled entries from cancelledTouches_ wrap differently from the formatter's output. Nothing here is broken. The only problem is that the layout differs from what the formatter produces, so every run of it reflows these lines.

I plan to take whatever the formatter produces and not hand-tune anything. That means each case label gets its own line, with the call and the break under it. The if/else bodies go on their own lines. The phase list stays on one line after the range-for header breaks. The erase_if lambda becomes a single line. I will leave the logic alone. The fall-through from Moved into Stationary has to survive the reflow intact, and the order of phases must stay Began, Moved, Stationary, Ended, Cancelled. Other files need the same treatment. These include the GestureArena route switch and failWaiters, an include order where KeyInput sorts after GestureArena, a few test fixtures, and a request handler with Chinese message strings. I will copy those strings exactly as they are.

No new test is needed, because none of the code's behaviour should change. The existing touch, gesture and controller tests should all still pass, and they will confirm that case grouping and dispatch are unchanged. Running the formatter a second time afterwards should produce no further changes.